When the update history window opens, it always selects the newest record. After a restore, that record is the kept-before-restore copy, so its changes do not match what the main window's line reports. The window should open on the last record that sent the configuration.

Today FormShow fills LV_Records and then always selects topLevelItem(0). Judging by the existing restore test, row 0 holds the newest record. After a restore, the newest record is the "kept before a restore" entry, which never sent a configuration. Show_Changes then lists changes that have nothing to do with the main window's "changed since (1 change)" line. That line counts against the last update that actually sent the configuration. I want the initial selection to follow the same rule. I walk History.Records from the last row back to row 0 and keep overwriting selected for each record whose Manifest reports Sent_Configuration. The lowest such row, which is probably the newest sender, wins. If no record sent anything, selected stays 0, so the old newest-first behaviour remains the fallback.

This relies on the list rows being in the same order as History.Records. I believe they are, but it needs a look. The header comment on FormShow has to say the new rule. In the restore test, I check that currentItem is topLevelItem(1) right after the restore, and that LB_Changes holds the single IP-address change the line counts.